The EMF header's bounds always give the box of what was drawn. For a picture whose frame should be its full size, whatever its records draw, readers get a tighter box that is wrong. Callers need a way to have the header state the whole size as bounds instead. The drawn box should stay readable on its own.

Today TMetafile::Bytes writes EMR_HEADER with FBoundsLeft, FBoundsTop, FBoundsRight and FBoundsBottom as its first rectangle. Those fields are grown by AddBounds as records are drawn. The frame rectangle that follows comes from FWidth and FHeight through FromPixels in 0.01 mm units. So a metafile that draws only part of its area reports a bounds box smaller than its frame. Some callers want the bounds to match the whole picture. I add a flag, FBoundsFromSize, defaulting to false so existing output stays the same. When the flag is set, the bounds become 0, 0, FWidth - 1, FHeight - 1 in device pixels, inclusive, matching how the frame subtracts one.

I keep the drawn box as it is and expose it separately as DrawnBounds. Callers that need it can still read it. Its right value is below its left value when nothing was drawn.

Tests should check that:
- by default the header bounds equal the drawn box;
- with the flag set, they equal the full size;
- the frame is identical in both cases.